The gateway's plant status is heavy for plants with many items. Each item keeps a large record, and republishing retained messages builds every message into one list at once. I want each item's record to be compact, and retained messages handed out one at a time, so the status is not held locked for the whole pass. The --once output should also be able to get each payload indented. Whatever changes inside, every payload subscribers receive must stay byte-for-byte the same JSON text as today, numbers included ("55.0", not "55").

Today `PlantStatus::Record` returns the item's message. `LineDown` returns a vector of messages, and `Retained()` returns a vector holding every item's message. The metrics test only checks `Retained().size()` after a line is removed. Each item lives in an `ItemState` with its identity, two label strings, optional value, times, outcome and last failure. With thousands of items, both that record and the all-at-once vector cost memory, and the vector is probably built under the status lock.

The status side is moving to compact per-item records with shared error entries. `Record` will return nothing, and a separate call will give an item's current message. `Retained` will hand messages one by one to a callback, locking a thousand items at a time, and take an optional `depth`. With `depth` >= 0 each payload is indented by 2 as it sits at that depth of a document, which is how --once prints it. To avoid building a library document per message, the payload is written straight into a string. Helpers write JSON strings and numbers the way the library does, and an object writer emits members compactly or indented.

Writing the JSON by hand is where the risk is. Subscribers and anything diffing payloads expect the library's text. Doubles must keep the library's shortest form, including the trailing ".0" and exponents like "1e-05", and discrete values must come out as integers. Strings with control bytes, quotes, backslashes or non-ASCII bytes fall back to the library itself. Indentation has to match `dump(2)` exactly, including how an empty object closes. Comparing against hard-coded strings would only pin the cases I think of. It is better to let the library judge its own text.

So the test gets a helper that takes an item's compact payload and checks three things. First, the payload equals `ordered_json::parse(payload).dump()`; the ordered variant keeps member order, so the check does not depend on the keys being sorted. Second, `"value":` followed by the library's dump of the expected value appears in it. That value is built as an int for discrete cases and a double otherwise, so "55.0" versus "55" is pinned. Third, the payload that `Retained` hands out at depth 0 equals `dump(2)` of the parsed compact text. Because the test plant has only the one item there, the callback's last message is that item's. I run the helper for every quantity case, once after a successful read and again after a failed one. After the failure the value must still be the last good one, and the payload must still be the library's text with a failure in it.

The removed-line test has to change with the new `Retained` signature: count the callback's calls and expect zero. Beyond this file, every caller of `Record`, `LineDown` and the vector-returning `Retained` needs updating, and the line worker probably needs a look too. The test file now uses the JSON library directly, so it includes `nlohmann/json.hpp`.